A test that rewrites Morvane.ini several times and then reads it through QSettings sometimes sees the previous contents. This happens when the new file has the same size and lands in the same timestamp tick. The tests should always read back exactly what was last written, so they stop failing at random.

Right now writeIni opens Morvane.ini with WriteOnly and Truncate, writes the bytes and lets the QFile close when it goes out of scope. QSettings probably caches a file it has already parsed and reloads it only when the size or modification time differs. Two test configurations of equal length written within one clock tick look unchanged to it, so the stale values come back. I could sleep between writes or call sync on the settings object, but sleeping is slow and still depends on the filesystem's timestamp resolution. A sync might not drop the cache either.

Instead I give every written file its own modification time. A static counter bumps the time by ten seconds per write, counting from the current time. That guarantees the time moves forward even on coarse filesystems. I flush before setFileTime, because buffered data written out at close could otherwise reset the mtime. setFileTime is wrapped in QVERIFY so that a platform refusing it fails loudly. I add the QDateTime include and a comment explaining why.